The firmware tests carry their own log-capture helper: a class that diverts the logger and keeps every line in one static list shared by all instances. Another log-capture facility exists for tests, so we now have two, and the private one's global state makes it easy for one test's lines to leak into another's check. The firmware tests should use the common capture, with each capture owning its own lines and checks still comparing "LEVEL|text" strings. The upload wizard also assembles the same error report in several places, and each copy has to keep the log line and dialog text matching.

Right now the firmware test header defines its own `LogCapture`. Its constructor clears a function-local static `QStringList` and calls `log_redirect` with a static callback. Its destructor resets the redirect to null. Tests read the captured lines through the static `LogCapture::lines()`, and the same call clears them between phases. Because the storage is static, the `log` object a test declares is only a scope guard. Any check reads the global list, whichever capture filled it.

I want the tests to use the shared `logtest::LogCapture` from `logcapture.h`. Its lines belong to the instance, returned by `lines()` as `CapturedLine` entries with separate `level` and `text` strings, and it has a `clear()`. The existing checks are all written as "LEVEL|text" comparisons, so I don't want to rewrite every expected string. I'll keep a small inline helper in the `fwtest` namespace that takes a capture and joins each entry into `level + '|' + text` as a `QStringList`. In this wizard test, the four declarations become `logtest::LogCapture log;` and each `LogCapture::lines()` read goes through that helper on `log`. In the container tests, `LogCapture::lines().clear()` becomes `log.clear()`. The test header then includes `logcapture.h` where it used to include `logging.h`. I still need to check that nothing else in the header used `logging.h`.

The alternative would be to keep the local class and just make its list a member. That would still leave two capture implementations to maintain, and this one hand-wires `log_redirect`. Moving onto the common class removes the duplicate. The conversion helper is only a few lines and keeps the test expectations readable.

A few details need care. The old callback turned a null level into an empty string. With `std::string` fields I assume the shared capture has already handled that, but I should confirm it. The text has to pass through unchanged, trailing newline or not. The upload checks expect "DEVICES|Firmware upload: FAILURE\n" with the newline, and the creation check expects "DEVICES|Firmware succesfully created." without one, spelling included. The helper must not trim either.

On the wizard side, `failUpload(logLine, message)` is always called with `message + '\n'` as the log line. The device-code mismatch branch in `decodeFirmware` repeats the same pair by hand, calling `logDevices` and then `Dialogs::critical`. I'll replace all of these with one `reportUploadError(message)`. It logs the message followed by a newline and shows it under "Firmware upload error". The mismatch branch then calls it too, and the declaration in the header is updated to match. The log text and dialog text stay exactly as they are now, so existing expectations like "DEVICES|Firmware is not suitable for this kind of device!\n" and the critical box text should hold.

For tests, the existing assertions are the right pin: the exact ordered list of four DEVICES lines on a successful upload, including "Firmware install: SUCCESS\n"; the FAILURE line and the single critical message on a failed write; the mismatch log line plus its dialog message; and in the container tests, that a cleared capture holds only the next error. The checks that expect no lines at all are important too, like unreadable containers logging nothing. With per-instance storage, those now prove that this capture saw nothing, not just that the global list was empty.